When a project has no data folder, writing its scripts should fail and log an error. Today it lists the working folder in its place, takes files there named like stale scripts (such as 0.vqk) for its own, and may delete unrelated files.

WriteScriptsVQK takes the data folder from demo.GetDataFolder(), lists its entries in reverse name order, and deletes those isStaleName judges stale for the current row count, skipping directories. It never checks whether the FolderItem is null. A null item probably resolves to an empty path, so the listing reads the process's working folder, and files such as 0.vqk there get deleted. I will check data.isNull() at the start, call traceError with a short message, and return false before the sections are read or an EngineFolder is built. I prefer this to guarding only the deletion loop: without a data folder nothing can be written, so failing early is more honest.

In the loop I also move the isStaleName test ahead of data.child(*name). Non-matching names then never build a FolderItem or query the filesystem, and the directory check runs only on candidates. Behaviour stays the same.

The test should set the working folder to a temp directory holding 0.vqk, call WriteScriptsVQK on a default classDemo, expect false, and confirm the file still exists. It should also count one more error trace entry.